Reading or writing a controller's settings runs a fixed sequence of register exchanges, and once it starts nothing can stop it partway. A command-line tool needs a user interrupt (such as Ctrl-C) to stop the sequence cleanly between exchanges. It must also be able to report how far the sequence got and which register it stopped at.

Today settings_read loops over READ_STEPS exchanges and settings_write sends IR24 and then the six ER registers. Each returns 0 on success or the step number that failed. No caller can stop either loop, so an interrupted tool either kills the process mid-sequence or waits for the end. I'll add a global hook, settings_stop, a plain function pointer. It is asked before every exchange after the first, and a non-zero answer stops there. A plain function pointer keeps the header free of C++ callbacks and lets callers that never set it behave exactly as before. The first exchange is never preceded by a check, so a stop always means some progress was made.

To keep the return code a single int, a stop comes back as minus the step it stopped before. Positive values still mean failure and zero still means done. For writes, every step before that one was acknowledged. The tool also needs to name the step it stopped at, so I'll add settings_write_name, giving "IR24" for step 1 and the setting's name otherwise. Tests should check a stop before step 2 returns -2, that a null hook changes nothing, and that the registers read so far keep their values.